Each test file in the suite makes its own deterministic noise. This one has a local mt19937-based helper for uniform values in [-1, 1). Other files carry their own Mersenne Twister or LCG copies, and each uses a slightly different range and seed scheme. That duplication invites drift and makes seeds mean different things in different files. The tests for the real FFT plan should draw their random inputs from the same shared, seeded noise source as the rest of the suite, with the same amplitude and reproducibility as now.

Right now the file defines RandomValues(n, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a vector from a uniform distribution over [-1.0, 1.0). Three tests call it with per-order seeds: forward against the naive transform, forward-then-inverse, and the convolution check. Other test files have their own copies of the same idea: RandomSignal in the FFT tests, inline mt19937 loops in the resampler tests, an Lcg struct in the level meter tests, and a Noise function in the plug-in test host header. The suite is moving all of these onto one shared header that provides Noise(n, amp, seed) and a NoiseGenerator.

Here I only need to drop the local helper and the <random> include, include the shared Noise header, and call Noise with amplitude 1.0 and the same seed expressions (17u, 99u, 5u and 7u plus the order). I could keep a thin RandomValues wrapper around the shared function, but that keeps a second name for the same thing and works against the point of consolidating.

The actual sample values change because the generator changes from mt19937 to the shared generator. The tests compare against naive reference computations on the same input rather than against stored constants, so the exact numbers should not matter. The amplitude stays at 1.0, so the existing tolerances should still fit. The convolution test still zeroes the odd samples of x after generation, so that behaviour is unchanged. The existing parameterised cases over FFT orders are the real check: they must still pass with the new inputs, and each order must get a distinct, reproducible sequence.